Export currently makes its published folder and files readable under the umask alone. A backup whose source only its owner could read therefore comes out readable by others. The files should carry the source's permissions instead, and the hidden folder should stay owner-only until it is published. Cleanup of stale export folders beside a shared target such as /tmp must touch only the current user's own folders and must never be led elsewhere by links. Import should read each exported file beneath the folder it was given, refuse symbolic links, devices and FIFOs, and explain clearly why.

Right now MakeTemporaryFolder gets a 0700 folder from mkdtemp and at once widens it with chmod to 0777 minus the umask. WriteNewFile creates every file with 0666, which the umask then narrows. So from its first moment the hidden folder and everything in it are as open as any new folder, whatever the source allowed. RemoveStaleExports takes any abandoned leftover whose name matches and calls fs::remove_all on it by path. In a shared parent, someone else can create such a folder, and the removal would work through it purely by name.

The cause is that permissions are chosen in one place, at folder creation, and have nothing to do with the source. I want the folder to stay 0700 while it fills and to get its final mode only in PublishFolder, after everything is written. WriteNewFile and PublishFolder therefore take a mode. ExportModes works it out from the source. Files get the source's read and write bits. The folder gets those bits plus search wherever read is allowed, which is the readable bits shifted right by two. The umask narrows both. An empty source (standard input) gives the plain umask defaults, and a source that cannot be stat'ed gives owner-only modes. PublishFolder opens the folder with O_NOFOLLOW and uses fchmod on the descriptor rather than chmod on the name. It now fails outright if it cannot, where before the open was optional. WriteNewFile also gains O_NOFOLLOW.

For cleanup I open the candidate with O_NOFOLLOW and check with fstat that its owner is geteuid(). I then empty it through descriptors: unlinkat each entry as it is, open a subfolder with O_NOFOLLOW only when the unlink fails, and recurse, stopping past a depth of 16. Only then do I rmdir it. A link inside is removed as a link and never followed. If anything is left, the folder is not reported as removed. removeOwnFolder is defined lower down, with the other descriptor code, so it needs a forward declaration.

Import gets a TFolderReader. It opens the named folder once and follows it as given, because that name is the user's word. Each file is then opened beneath that descriptor. A name with ".." is refused. Where the kernel has openat2, RESOLVE_BENEATH with no symlinks opens the folder part in one step. Otherwise, or when that fails and a precise reason is wanted, I walk one part at a time. If a part is a folder again after ENOTDIR or ELOOP, it was swapped during the open, so I retry up to three times and then report that it kept changing. The last part is looked at with fstatat before opening, so a device is never opened. It is opened with O_NONBLOCK so a FIFO swapped in cannot hang, and fstat on the descriptor decides the matter. Reading asks for one byte past the size so a file that grew is noticed, and allocation failures become OutOfMemoryError. LinkRefusedError carries the link's text and whether it leads out of the folder. leadsOutside counts levels from the link's depth, and this only affects the wording.

Other things must follow. The header gains the new signatures and types. The Windows side takes and ignores the modes, and its ExportModes returns defaults. Callers in the export command pass the modes, and the command layer words link refusals. Tests should check several things. A 0600 source exports 0600 files in a 0700 folder. The hidden folder is 0700 before publishing. Another user's matching leftover is kept. A link inside a stale folder removes only the link. Import refuses links at the first and the last part, FIFOs and devices, and ".." in a name. The "outside" flag should be checked for absolute and climbing link texts.